When a multi-file copy hits a file it cannot copy, for example because a folder with the same name already sits in the destination, the behaviour of the rest of the run is not pinned down. The run should stop at that file with the "Impossible pour l'instant! réessayez." error. Files copied before it stay, later files are not copied, the copy window stays open, and the busy cursor is cleared, so the user can fix the problem and retry.

The copy window's Command5_Click runs through the selected files and copies each into Dir1's path. The first confirmation is answered Oui and then a second message is expected. When a copy fails midway, the run has to stop cleanly: it shows the error box starting with " Impossible pour l'instant! réessayez. " in style 16, leaves what was already copied in place, and goes no further. It also must not write the save file (fsauve::existe stays false), must keep the window visible, and must release the wait cursor (gestionnaire::pointeur_occupe false). I need to check that the loop really breaks on the first failure and doesn't carry on to later files or fall into the success path. The cursor restore also has to happen on the failure exit, not only at the normal end.

The test provokes the failure without mocking. It creates a directory named b.mp3 in the destination so that copying b.mp3 fails. Then it checks that a.mp3 holds its bytes, that b.mp3 is still a directory, and that c.mp3 is absent. Comparing the whole destination listing to exactly a.mp3 and b.mp3 also catches any stray partial or temporary file left behind.